The end-to-end test helpers repeat the same boilerplate in several places. The accessibility reader makes its command pipe and starts its child by hand, just as the start-until-ready helper does for its ready pipe. Waiting for the accessibility tree is written the same way as waiting for a client image. Opening the about box and closing it with Enter is spelled out in three tests. I want each of these written once and shared, with the behaviour left as it is.

The AccessibilityReader constructor creates an O_CLOEXEC pipe and passes the read end to the Python reader as its passed descriptor. If constructing the Process throws, it closes both ends and rethrows. Otherwise it closes the child's end and keeps the write end in commands_. StartUntilReady does the same dance with the roles reversed: the child writes and the parent reads. The only real difference is which end goes to the child. So I'll pull the pipe handling into one shared function that takes a childWrites flag, passes the right end as passFd, closes it after the start, and returns the other end. The reader calls it with false. StartUntilReady calls it with true and then polls as before.

The one thing that shifts is the pipe failure message. The reader currently throws a bare "AccessibilityReader: pipe". The shared path builds its text with ErrnoText from the name, which is "the accessibility reader", so it will probably carry errno detail too. That seems fine.

WaitForTree and WaitForClient share one shape. Each looks, tests the condition inside WaitUntil, and hands the last thing seen back through *last when asked. A small template over the type being looked at covers both, with the timeout passed through. The about-box steps move into session methods: one opens the box and waits for the titled window, the other focuses it, sends Return and waits until it is gone or no longer viewable. The existing e2e tests already exercise all of this. They should pass unchanged, including the reader's "ready" handshake over the write end it now receives from the shared function.